An LV2 host that deactivates and reactivates an instance, for example around an audio device change or before a bounce, expects it to start fresh. Today the instance keeps its queued notes, sounding voices, transport and Mix glide. A reactivated instance should sound like a new one.

Right now this LV2 layer's activate only forwards to the wrapper's activate on the wrapper handle. The wrapper prepares the processor only when the instance is made. It passes neither deactivate nor activate on, so prepareToPlay never runs again. After a reactivation, the notes still in the queue, the voices' state, the transport values in tables and the Mix smoother all carry over from before. A VST3 host's prepare clears that history, and LV2 activate should do the same.

I don't want to call prepareToPlay from here, because it does more than clear history. It wakes timers, posts ProcessingPrepared and loads the start program's waves. Instead I'm adding a virtual forgetPlayedBlocks to the processor base. The base resets bpm, ppqPosition and timeInSeconds. The notes base empties the note queue and resets each voice. The product processor also resets mixSmoother. prepareToPlay calls it, and the LV2 activate calls it after the wrapper's activate. This is fine only because the host never calls activate while a run is under way, and I'll note that at the function. A test should hold a note, deactivate and activate, and check that the next run is silent with the transport back at its start.